When an embedded control is open over a grid cell and the selected column changes from code, or the columns are reordered under it, the control stays visible. It then sits over a different field. It should close instead. Whatever was typed should stay in the record until Escape in the grid cancels it, and no other field should change.

Today NotifyLayoutChange and Scroll both re-place a visible FCurrentControl at Col()/Row() without asking whether that cell still shows the control's field. DataChanged does the same, and it doesn't even check FCurrentControl for null. ColEnter doesn't touch the control at all. So after SetSelectedIndex or a column's SetIndex, the control moves to, or stays over, a cell of another field. That is misleading, and it risks writes going to the wrong place. I'll put the logic in one private helper that all these paths call, ColEnter included. If the selected field maps through FControls->ControlByField to an item whose ControlName matches the control's Name, case-insensitively, the helper places the control. Otherwise it calls CloseControl and then LeaveControl, as happens on leaving any cell. It does not cancel the edit, so Escape still reverts.

The helper must return early when there is no control or it is hidden. It must also handle SelectedField being null. DataChanged keeps its FDisableCount guard. A test should embed a Name edit, type into the record, and then apply each change in turn: the selected column changed, and the columns reordered. For each it should check that the control is gone and hidden, that Name still holds "typed", and that Escape returns the dataset to browse with the original value and CatNo untouched.